CEditView::GetEditCtrl and CRichEditView::GetRichEditCtrl hand back the view itself reinterpreted as a CEdit or CRichEditCtrl. The view is not one of those classes, so every call made through the returned reference relies on an unchecked cast and on the control classes never adding data. That is fragile and cannot be trusted. Callers should get a real CEdit or CRichEditCtrl that works on the view's own window. It must see the same handle and state, must not take the view's messages, and must not destroy the window or free its handle when it goes away.

Today each CWnd owns its CWndImpl through a unique_ptr. That impl carries the back pointer to the window object, the m_bDestroying flag and the m_bPendingDelete flag. The two view accessors get around the lack of a real control object by casting this to CEdit* or CRichEditCtrl*. They work only because of layout assumptions. To return a genuine control object, I need a CWnd that uses another object's impl and handle without owning either.

The least intrusive approach is to split ownership from use. m_pOwnImpl holds the unique_ptr, and m_pImpl is a plain pointer that every method already goes through. The normal constructor sets both. A tagged constructor, CWnd(CAliasTag), leaves the owner empty and the pointer null. A friend, AfxShareWindow, copies the real window's impl pointer and m_hWnd into the alias. I call it on every GetEditCtrl or GetRichEditCtrl, because the view may not have a handle yet when it is constructed. The alias lives in the view as a mutable member, since the accessors are const.

I rule out two other routes. One is a plain CEdit that is given the handle. It would build its own impl and then, in its destructor, call DestroyWindow and AfxFreeWindowHandle on the view's window. The other is subclassing. It would move the handle's state to the control, and the view would stop receiving its own messages. With the alias, the impl's m_pWnd still points at the view, so messages should still reach the view, though the dispatch path needs a look.

Other code has to follow. The destructor returns early when m_pOwnImpl is null. The places that called m_pImpl.get() now read the raw pointer: operator delete, GetMessageTarget, CreateEx, DestroyWindow and GetImpl. SubclassWindow and UnsubclassWindow must swap both pointers so that ownership moves with the state. CEdit and CRichEditCtrl need tag constructors. An alias that has never been shared has a null impl. IsDeletePending already checks for null, but other uses that read through it would crash, which is why the accessors share before returning.

Tests should pin down the following:
- GetEditCtrl returns an object whose m_hWnd equals the view's handle, including after the view is created.
- Edit messages sent through it reach the view's window.
- Destroying the alias, or the view, destroys the window exactly once and frees the handle once.
- The view still handles its own commands.
- The same holds for the rich edit view.